After saving the register's network settings, the page currently shows what was typed, not what the register actually holds. The settings are also applied even if the register stored different values. A save should show the register's real values. It should apply the settings only when the stored values match what was written, and warn otherwise.

Right now the Ethernet settings widget writes the cells of tables 2 and 17 in programming mode. Once the batch finishes with nothing missing or refused, saveTimeout copies formValues() into m_read and immediately switches the register to selection mode to apply the settings. Nothing confirms what the register actually stored, so a silently ignored or truncated value goes unnoticed and still gets applied. I want a ReadBack step between Save and Apply. After a clean write, the widget rereads the interface cell plus FrNetworkSettings::cellsFor() for the written interface. A readBackFinished handler, chosen in onBatchFinished by checking the operation before the isWriting branch, shows those values in the form.

The reread can fail. If cells are missing or refused, I warn, list them, leave the settings unapplied and suggest «Обновить». If FrCellBatch::differingCells finds mismatches between the writes and the values read back, I name them through labelOf and stop without applying. The modem page and the OFD page get the same read-back. OFD's saveFinished reports complete only on a match. Tests should pin down three things: a mismatch blocks Apply, a failed reread blocks Apply, and the form shows the values read back.